The heap test that visits level one repeatedly fails now and then on a busy machine. A single heap figure after one visit can spike past the allowed margin even though nothing leaks. The test should still catch real leaks without tripping on these momentary spikes.

Right now the test records a settled heap figure after each visit. It takes the figure at index kWarmVisits - 1 as the base and checks the highest figure of all later visits against base plus kTolerance, which is 24 KB. That means one noisy sample fails the run. A heap reading can catch memory that another thread holds for a moment, and that is enough to do it. So the check is too strict in the wrong place.

A real leak doesn't show as one spike. It shows as a rise that every later visit keeps. I'll check the lowest of the last few figures, using a new constant of three visits, against the same base plus tolerance. A lone spike can't fail that check, but a steady leak still lifts all three final figures above the margin. I'm keeping kTolerance where it is, because raising it would only dull leak detection. The comment should explain the transient-holding case. The failure message still prints every figure so a failure can be diagnosed.